Each reader form is checked against the others on well-formed input and on ordinary bad tokens. No test puts bytes that a careless wide form could take for a digit or a sign into every lane of a block, through the whole reader. A misread there would go unnoticed. I want a test that every form must pass, comparing each form with the first form on such input, one value per call and many per call. The same file also carries POSIX-only pipe, terminal and signal tests behind platform guards. They should live apart, so this file stays portable.

Today this file holds two kinds of test. The first kind is the portable table and form tests, which use a local Outcome struct with its helpers value, not_integer, out_of_range and end_of_input. The second kind sits under `#if !defined(_WIN32)`: the failed-read errno test, AlarmSender, OpenPipe, the terminal end-of-file test and the EINTR retry test. Those need fcntl.h, sys/time.h, termios.h and unistd.h, and the CMake list has to mark them as skipped on Windows. The OpenPipe tests also need Outcome and its helpers to state what a bad token should look like. So before I move the POSIX tests into a file of their own, Outcome has to come out of this anonymous namespace into a shared test header. Here it then becomes a set of using-declarations from testing.

The gap I care about is in the wide forms. They classify bytes a block at a time. A byte just outside '0'..'9', a high-bit byte, or something next to '+' or '-' is the kind that a masked compare or a subtraction trick can wrongly accept. The lower-level take_tokens test is getting a list of such bytes, checked block by block against the plain form. I want the same list used here too, so it goes into a shared header and both tests iterate it. This file's test then covers what a block-level check cannot: runs of whole blocks, tokens taken in groups, the buffer, and dropping the rest of a line after a bad token.

For the expected result I use the first form read with read_all at default capacity, one value per call, with skip_lines on, rather than hand-written outcomes. Each hostile byte changes outcomes in its own way. It can make a bad token, join two tokens, or act as a blank. Writing those out by hand for every byte and place would be long and error-prone, and what I want to pin down is agreement. Each form, the first included, is then read with batch 1 and batch 64, since read_values goes through the grouped path. The failure message names the byte as an unsigned number and the batch size, because a raw byte may not print.

The input is built so the hostile byte lands in every lane. Eight short tokens such as "7", "-12", "345", "+6" and "-0" repeat over 40 tokens per line. For each of the first 24 token positions, and for each place from the token's first byte up to and including the blank after it, the byte replaces that one character. The index goes to `<= size`, so the blank itself is replaced and two tokens can merge through the hostile byte. Because only the first 24 tokens are altered, at least 16 ordinary tokens follow each altered token, and the wide path gets a run of blocks after it. Each line is indented by `line % block_size` spaces, so over the lines the pattern starts at every offset within a block.

Edge cases this pins down: a hostile byte in place of a sign (it must not read as "+6"), in place of the leading digit of "-0", and in place of the separating blank, where a bytes-as-blank mistake would split where the first form does not. Since skip_lines is on, a form that ends a bad token in the wrong place also drops a different rest of the line, so the mistake shows.

Alongside this, the OutputWriter test's check of each refusing descriptor becomes a shared helper so the POSIX half can move too, and string_view is included directly now that this file uses it. The remaining includes such as csignal and cerrno still need a look once the POSIX tests are gone.